The base UI types and helpers (market type, the interface for screens that carry one, marketTypeOf, base views and list screens, adaptive fonts) all sit loose in the flat `core` namespace, next to the realtime quote records. They should live in a sub-namespace of their own, so `core` stops being a catch-all and each type's area shows in its name. The stock detail screens must still build against them afterwards.

BaseStockScreen derives from QuoteScreen and from core::HasMarketType. It overrides marketType() to return a core::MarketType member that defaults to AShare, and it has a plain setter. The quote header and the chart container read this value through core::marketTypeOf on their owning controller. Because the enum, the interface and the lookup function are being moved under core::baseui, every use here has to follow. That covers the base class, the override's return type, the setter's parameter, and the member with its AShare default. The file's doc comment names core::marketTypeOf too, so I'll point it at the new path to keep it from going stale.

I'm choosing to spell out the full qualification rather than add a using-declaration or namespace alias in this header. An alias in a header would leak into every file that includes it and would hide where the type now lives. The behaviour has to stay exactly the same: a screen with no opener override still reports A-share. The only real test is the build. If the override keeps matching the interface's signature, the `override` keyword compiles, and that is enough to prove the header and the charts still see the market type through the interface.